The register window offers no way to enter a guest's allergies or a child's meal. The kitchen needs this information for each person, so front-desk staff have to keep it somewhere else, and it easily goes missing. From the register, staff should be able to open an entry for the selected person with a function key labelled "アレルギー(F9)". They should also see in the person list which people have an entry. An entry must stay with its person when the register is saved, including when people are removed or the lines are renumbered.

At present the register window loads the stay's persons through OpenRegister. It fills LS_MEIBOXXX with a numbered name per person, followed by "＊未記入" when MissingRegisterItems finds gaps. The function keys run from add up to F8 for the registration card, plus F12 to close. Nothing in the window reads or writes allergy data. An allergy store already exists in the meals area, with PersonAllergy and LoadStayAllergies per stay and a dialog to edit an entry. Those entries are keyed by line number, and that is the heart of the problem.

SaveRegister replaces every line and numbers them from 1 in the order given. Without help, an entry keyed by LNO would stay on a number while the person behind it moves. Removing the second companion would hand that person's allergy to whoever becomes line 3. So SaveRegister itself, inside the same transaction, has to move each entry from the line a person was read from to the line they now take. Entries for lines that no person came from are dropped. I do the move through negative numbers first, then delete positive LNOs, then flip the sign back. That way no moved entry meets another's old number. A person added since the read has lineNo 0 and gets skipped. If a lineNo appears twice, only the first person keeps that entry. Entries keep the name they were made for, so a line typed over with a different guest shows as needing a check rather than silently transferring.

In the window I keep m_allergies as a QHash from the stored line to its PersonAllergy. loadAllergies fills it after OpenRegister and again after save() reloads the persons, since the numbers may have changed. refreshList appends AllergyMark for the person's entry, given the person's current full name, after a full-width space. That keeps any mismatch-by-name visible in the list. Because these entries lengthen the row, I widen the list to 360 and set each item's tooltip to the full text.

enterAllergy does nothing when no person is chosen. It calls takePerson to pull the fields in first. The dialog writes against the stored line, so when the register is edited or the person has no stored line yet (lineNo <= 0), I ask whether to save first. The prompt is "アレルギー・お子様食の入力の前に宿泊者名簿を保存します。よろしいですか？". Cancel, or a failed save, stops there. I could instead key entries by name or hold them unsaved in the window. But the store is already per line and is shared with the kitchen side, so saving first keeps one source of truth. After the dialog is accepted I reload the allergies and refresh the list. Cancelling leaves things unchanged.

Other places need to follow along. The header gains kAllergyKey as 8, the two slots, the hash, and the includes for QHash and the meal types. Its comment and SaveRegister's comment need to describe F9 and the new save behaviour. The button row gets the "アレルギー(F9)" entry, connected to enterAllergy. I should still check that showModal and AllergyDialog's constructor match how I call them.

Tests should pin down three things. First, saving a register with a middle person removed moves the later person's entry down one line and deletes the removed person's entry. Second, reordering persons swaps their entries rather than merging them. Third, a new person (lineNo 0) gets no entry. For the window, the list text should show the mark beside the right name after save. F9 on an unsaved new person should prompt and then open the dialog on its stored line.